The editor page's toolbar has a Publish button that is permanently disabled, and there is no way to put an image into the post from the toolbar or to drop in one of the ready-made buttons from the format commands. An author writing a post has to leave the editor to publish it, and has to type image links and button HTML by hand. The editor should let the author publish from the toolbar, pick and upload an image that lands at the cursor, and choose a preset button to insert, without losing unsaved text or having settings overwritten afterwards.

Today the editor page builds its toolbar from only the store, and the toolbar itself disables the publish button with a note that publishing comes later. The page connects only the settings click to the draft settings popover. Image insertion on the toolbar relied on someone calling setImageInserter with a widget, which the page never does, and the editor menu functions have no way to reach a button menu. So all three actions are dead ends from the page's point of view.

For images, I'm having the toolbar own a CrossPlatformImagePicker, which needs the managed object context to upload, so the toolbar constructor gains a context argument and the page passes shared.context. The toolbar re-emits the uploaded URL as imageSet; the page routes that to insertImage, which forwards to editorFunctions_. Those functions are only created in showEvent, so an upload that finishes before the page has ever been shown has nothing to insert into; I guard on editorFunctions_ and drop the URL rather than invent a holding place. Putting the picker on the toolbar instead of keeping the setImageInserter hook means the page doesn't have to assemble the widget, and the indicator action bookkeeping goes away.

Publishing is the part that needs care. The sheet publishes the post as the service holds it, so anything the author typed but the store hasn't saved would be left out. Before opening the sheet I ask the store to savePendingNow and only open it when the callback reports success; a failed save is already reported by the store, so I just don't open. The callback can arrive after the page is destroyed, so I capture a QPointer and bail out if it's gone. A publishWaiting_ flag, together with checking publishSheet_, stops a second click from starting another save or a second sheet. The sheet deletes on close and publishSheet_ is presumably a QPointer, so it clears itself; the publishSheet() accessor lets tests reach it.

Inside the sheet, the lead image picker gets its own CrossPlatformImagePickerStore parented to the sheet, so its lifetime ends with the sheet and pickAndUpload's guarded pointer handles a sheet closed mid-pick. When the sheet reports postChanged, the details it sent — lead image, social texts — are now the post, so I hand them to the store through adoptSavedDetails; otherwise the editor's next autosave would push its older copy back over them. I then emit postPublished so whoever hosts the page can react.

For buttons, the format command insertButton ends up in EditorMenuFunctions::showButtonMenu, which calls whatever callback was set. In showEvent, right after emplacing editorFunctions_, I install a callback holding a QPointer to the page so a stale menu function can't reach a destroyed view. showButtonMenu opens a ButtonInsertSheet once (guarded by buttonMenu_), and a chosen preset's HTML goes to insertButton, again only if editorFunctions_ exists. The headers for the sheet, the publish settings page and its content, and the picker need including.

Tests should pin down that clicking publish with unsaved text saves first and opens the sheet only on a successful save, that a double click opens one sheet, that a failed save opens none, that postChanged updates the store so a later save doesn't revert the lead image, that an uploaded image URL lands as a Markdown image at the cursor once the page has been shown, and that choosing a preset inserts its HTML and repeated triggers don't stack menus.